The child window classes mix naming styles. Some member functions start with a capital letter, such as TextFileName, WriteTextFile, Figures and FirstShown. Others are lower camel case like Qt's, such as refresh and sortByColumn. All member functions should follow Qt's lower camel case so the window classes read consistently and overrides line up cleanly.

In this header, YearStatsWindow overrides TextFileName, WriteTextFile and FirstShown from ChildWindow and exposes a Figures accessor. Its slot refresh is already lower camel case. The base class is being renamed to textFileName, writeTextFile, firstShown, printTo, closeWindow and so on. Every override therefore has to follow at once, or the override specifiers will fail to compile. That makes a partial rename impractical. I rename the overrides and also the Figures accessor to figures, to match LifetimeWindow and SpinsWindow. The member figures_ keeps its trailing underscore, so the accessor does not clash with it. Free helpers such as MakeStatsGrid and fonts::Pixel are not members of these window classes, and I leave them as they are.

The matching definitions in the source file need the same renames, including writeTextFile and firstShown, and probably calls like setFixedClientSize and makeCloseButton. Call sites in the main window, the exporter and the tests that use Figures or WriteTextFile also need a look. Tests should keep passing unchanged apart from the renamed calls. A build with override checking will confirm the renames line up.